When the gateway opens the goods file or opens or creates the report file, nothing appears in the event log. Stock tracking can also be switched off without any notice when tovars.dbf has no RES field. Operators need these events logged to see what the gateway is doing and to understand why stock is not being moved.

Today OpenGoodsFile stores the layout and, if layout_.res.length is zero, sets stock_disabled_ without saying anything. It then takes ownership of the file and returns true, and no event is ever written. The report side behaves the same way: CreateReport and OpenOrCreateReport succeed without any trace. So if a shop's tovars.dbf lacks RES, the operator only sees stock figures that never change, and nothing explains why. I'll call Report(events_, ...) at each successful open or create. In the RES case I'll log only when track_stock_ is set and stock_disabled_ is still false before it gets set. That keeps reopening the goods file from repeating the warning each time, and it avoids a warning when stock tracking was never wanted.

The report-file messages belong in the report code's success paths. They go after report_ takes the file, so a create that fails while writing the header logs nothing. Tests should check three things. A goods file without RES logs the warning once across reopens when tracking is on. It logs nothing when tracking is off. Every successful open or create logs its event.